The startup tests for conf.ini repeat, row by row, the line-level parsing rules: comments, case, blanks, repeated keys, missing '=', lone CR, binary bytes and so on. The bad-input test does the same for CR-only and unterminated files. The config parser has its own tests for those rules, so every rule change means editing several tables. The startup tests should cover only what startup does with the parsed values, with a single end-to-end row for the line rules.

Today the `LoadStartup` table in `ConfIniSetsImagePathAndTheScreenshotButton` mixes two concerns. Some rows check what startup does with parsed values: a missing or empty conf.ini falls back to the home folder, `SCREENSHOT=NO` hides the button, a relative `IMAGE_PATH` resolves from the program's folder, an empty path keeps the default, and a UTF-8 path passes through. The other rows re-test tokenising: trailing comments, lower case keys, `#` lines, `=` inside values, lone CR, binary bytes. Those rules belong to `ParseConfig`, and config_test is where they should be pinned. I keep the startup rows and drop the tokenising ones. I leave a comment pointing at config_test, and I keep the "no final line end" row because it mixes CRLF, spaces around `=` and an unterminated last line. That row shows the parser is actually wired in end to end. Before dropping anything, I still need to check that config_test covers each dropped case: lone CR, binary bytes, the last of two paths winning, a line starting with `=`, and a blank before `#`. Any case it lacks should move there, not vanish.

The same thinking applies to the `BadInput` test. Its "only CR line ends" and "no final line end" rows test line splitting, not whether startup survives bad input. The rows that stay cover the 32 MiB value, conf.ini being a folder, and the flood of bad `LIMIT_` lines, which are real robustness cases. I am not changing any production code, only where each rule is asserted.